The Jetpac, Karate and NotSame entries only pass through to the generic fresh-game and game handlers, so they play as nothing more than placeholders. Each should get its own loading and per-frame game behaviour, so that selecting one actually runs that game.

In this file, p_LoadGame_Jetpac, p_LoadGame_Karate and p_LoadGame_NotSame each just return p_FreshGame(), and their p_Game_ counterparts return p_Game(), the same as the Hover and Map entries around them. To give these three games real behaviour, I take their stub definitions out of this shared file. They are then probably defined somewhere game-specific. The class declaration keeps the LoadGame/Game pairs. It also gains p_GetLev_Jetpac, p_GetLev_NotSame, p_NowAt_NotSame(int x, int y) and p_Drop_NotSame(int x, int y), so Jetpac and NotSame probably need level lookup and, for NotSame, grid position and drop helpers.

Keeping the stubs here and growing them in place would crowd this file, which only holds the thin pass-throughs. Hover and Map stay as pass-throughs here. The main risk is at link time. Every declared method not defined here, including Karate's pair, needs exactly one definition elsewhere, or the build fails with missing or duplicate symbols. A test should select each of the three games and check that it loads and advances frames through its own code rather than the generic path.